Loading and saving the configuration file misbehave when the path is not a plain file of the current user. A named pipe at that path hangs the program at start-up, and saving can hang on it too. A file that exists but cannot be read is silently overwritten with the defaults. Saving over a file that belongs to another user leaves a new file owned by the current user. Loading should never block: it should use the defaults and leave any non-regular or unreadable file alone. Saving should never block and should keep the file's owner.

Today R6tCharger opens the path with fopen in "rb" mode. If that fails for any reason, it fills in the defaults and calls R6tSauver. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that path freezes start-up. A directory probably opens and then reads nothing, which leaves whatever the record held before instead of the defaults. An unreadable file gives EACCES, and we answer that by saving the defaults over the user's file. ecrireSurPlace has the same blocking problem, since fopen "wb" on a pipe with no reader waits.

For loading, I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Anything that fails to open, fails fstat or is not S_ISREG gets the defaults. Only when the open failed with ENOENT do I save a fresh file. I capture errno before closing so close() cannot clobber it. A regular file still goes through the same image. R6tConfigVersOctets seeds it, so a short file replaces only the leading bytes. The fread becomes a read loop that retries on EINTR and stops at end of file or on error. Checking the type after opening, rather than stat followed by fopen, means the type check and the read are on the same object, and O_NONBLOCK is what keeps the open of a pipe from waiting.

In ecrireSurPlace I'll use O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for writing without a reader then fails at once instead of waiting, and the function already promises to leave unopenable files alone. There is no O_CREAT, so this path never creates a file, unlike "wb". The write loop handles EINTR and partial writes and stops on any other failure.

In R6tSauver, the temp file from mkstemp is handed the old mode and owner, but a failed fchown is ignored today. That quietly gives another user's file to us. I'll try fchown with the original uid and gid. If that fails, I'll try the original uid with our effective gid, which covers our own file in a group we no longer belong to. If both fail, I'll close and unlink the temp file and fall back to ecrireSurPlace, so the owner stays the same. The fchmod moves after the chown, because a chown can clear set-id bits and the mode should be applied last.

Separately, the bounded copy helper sits in this file's anonymous namespace, and another file carries an identical copy. I'll take it out of the namespace as R6tCopieBornee, declare it in the header next to R6tCharger, and switch R6tFormerErreur and the other file's callers over to it, deleting the duplicate there.

Tests need to run in a forked child with a timeout so a hang shows up as a failure rather than a stuck run. A FIFO at the path should load the defaults, survive a save still as a FIFO, and leave no extra files in the folder. A directory should likewise give the defaults and stay a directory. A file with mode 0622, loaded as an unprivileged user, should give the defaults and keep its bytes. A save by an unprivileged user over another user's writable file should keep that file's owner.